When a PNG is asked for at a given physical size, the result does not come out at that size. The pixels per module are floored at a 96 dpi default, so the picture can fall short of the size. Its density still states the dpi, not the size. A size small enough to give under a pixel per module is the only one refused, so modules of one or two pixels can still slip through. The PNG should come out at the size asked for, and a size that is too small should be refused with a message that names a size that works.

Today the CLI's scaleFor works out the PNG scale itself. It probes a raster at scale 1, floors sizeMm/25.4 × dpi/modules with dpi defaulting to 96, and refuses only when this is under one pixel. The PNG writer then writes pHYs from the dpi alone. The file's stated size drifts from the one asked for whenever the whole pixels a module don't match the dpi exactly. I want the export header to own this rule through pngScale. It rounds to the nearest whole pixels at a 300 dpi default. It throws Toolkit::UserError when the pixels are under MinPixelsPerModule − 0.5, with MinPixelsPerModule set to 3, and the message names the smallest workable size in tenths of a millimetre. Very large values are capped at 1e6.

In the writer, pHYs with a size becomes the side divided by the size in metres, clamped to a valid uint32, so a viewer shows the requested size. With only a dpi it stays the dpi. The CLI's rasterFor calls pngScale. greyOfPng leaves this header, since read-back moves to its own reader. Tests should check the rounding at the 2.5-pixel boundary, the too-small message, and that the pHYs density matches the size.